The same ASCII letter test and ASCII lower-casing helper are copied into several HTML and URL source files, sometimes under different names (IsAsciiAlpha versus IsAsciiLetter). I want a single shared definition, so the behaviour cannot drift between copies and new code does not add yet another copy.

Right now this attribute-handling file defines its own file-local LowerAscii and IsAsciiLetter. IsWord uses LowerAscii, and IsAsciiLetter is probably used further down in the file. The tokenizer-side file has identical copies of both. Two URL-related files each define IsAsciiAlpha with the same body and use it to scan a scheme: a letter first, then letters, digits, '+', '-' or '.', up to a ':'. The bodies match exactly, so merging them changes no behaviour. The shared text header already declares the case-insensitive helpers such as EqualsNoCase, so it is the natural home. I'll put them there as constexpr inline functions with a comment that they are ASCII only, meant for markup and URL syntax. That way no new source file is needed.

Every file that loses its copy needs to include platform/Text.h. The IsAsciiAlpha call sites get renamed to IsAsciiLetter. I need to check that no other translation unit still defines either name in namespace ts, because a non-static copy there would now clash with the shared one. Existing tests for scheme detection and case-insensitive attribute matching should keep passing. A small test should confirm that non-ASCII bytes are never treated as letters or lower-cased.